Reading an archive currently finds each record member in one of two ways. When a record came from the parser with its fields indexed, the member is found through that index. Otherwise it is found by a search among the record's keys. The style decoding path, the archive reader, styles and the record sources all carry that index around and must keep it current. I want member lookups to go back to plain key lookups on the JSON object throughout style decoding. The results should stay the same: missing members read as undefined and fall back to their defaults, and present members are read as before.

Today every typed reader in the style coding (number, integer, choice, boolean, string, colour, size, shadow, dash, gradient, font, textAttributes, image) gets its value through `member()`. When `m_fields` is set, that function asks `VRRecordFields::find` for a position. A result of `kUnknownObject` falls back to `o.value(key)`. A negative position gives an undefined value. Any other position returns the value at `o.constBegin()[at]`. `child()` copies `m_fields` into every nested coding, and `VRStyle::fromPrepared` installs it through `setRecordFields`. The archive reader's `Field` helper has the same two-way logic. `readObjects` swaps `m_fields` for each record and restores the outer one through a scope guard.

The cost is coupling. The parser, the record source's `fields()` override, the reader, `VRStyle` and the style coding all have to agree on which object an index describes. Keeping it right also takes care in places like `readObjects`, where a list nested inside a record must see the record's index again afterwards. A position that describes a different object than the one being read would hand back some other member with no error. I would rather have one lookup everyone understands. So `QJsonObject::value` goes in the style coding, and `constFind` goes in the reader's `Field`, which still needs an iterator for its type queries.

I could keep `member()` as a thin wrapper around `o.value`, which would leave every call site untouched. I am dropping it instead. Its only purpose was to hide the index, and callers outside the coding, such as `VRStyle::readProperties` reading "renderers" and `VRStyle::fromJson` reading "key", are clearer calling `record.value` directly. The reader's public `member()` goes for the same reason, along with its `m_fields` and the forward declaration of `VRRecordFields`.

Semantics should not move. `QJsonObject::value` returns an undefined value for a missing key. Every reader already branches on `isUndefined()`, and some also branch on `isNull()`. So absent members still take their defaults, and an explicit null still counts as absent where it did before. `Field` now fills `m_found` in its initialiser from `constFind`, so it no longer needs a default value. The object records in the reader keep the same "class" check, now on a plain `QJsonValue`.

More has to change alongside this. The style coding's header probably declares `member`, `m_fields` and `setRecordFields`, and those should go. The record-source interface's virtual `fields()` and the parser's override, which is already losing its `m_fields` bookkeeping, need the same treatment. `fromPrepared` loses its `fields` parameter and default, and its comment should stop mentioning it. `VRRecordFields` itself, with its header and its build entry, probably becomes unused, and I still need to check for other users before deleting it.

Tests should pin down that archives read identically whether or not their records come from the parallel parser path. Styles made through `fromPrepared` should match those made through `fromJson`. Each typed reader should return its default for a missing key, reject a wrongly typed value with the same error path as before, and treat null as it does now. Nested codings from `child()`, and object lists nested inside records, should also be exercised so those paths stay covered now that the index no longer travels with them.